Every print job reopens its template file from disk, so the same templates are read and parsed again and again, which is slow. Templates that were opened before should come from memory. A save must always be seen by the next open, and each caller must get its own independent copy.

Today TCell::OpenFile calls loadCllFile on every open, which reads the whole file and parses the JSON each time. I plan a small in-process cache. It is keyed by absolute path and checked against the file's size and last-modified time. It holds a bounded number of entries, kept most-recent-first, and callers receive a copy of the workbook. Handing out a copy matters because the caller edits the book it gets, and a shared instance would leak those edits into the next open.

Size and mtime alone are weak. A save of the same size can land within the timestamp's resolution and look unchanged, so saveCllFile also drops the path from the cache before writing. A path that does not exist skips the cache. The test should pin down two things. In-memory edits on one loaded copy do not show up in a later cached load. A same-size save made right away is seen by the next cached load.